The Python test suite has no way to open an engine with its default embedder pointed at a different model snapshot. The pinned model is fixed in the build, so tests cannot exercise the default-embedder open path against a small or differently pooled model, such as one that pools on the first token rather than the mean. A test-only hook is needed. It should take a model id, revision, the three file digests (config, tokenizer, weights) and the pooling mode. It should reject anything malformed, and calling it with nothing should restore the pinned model so that tests don't leak state into each other.

The test-hook module already exposes a set of underscore-prefixed functions through kHooks. Each one wraps its body in guarded_entry, and the METH_VARARGS ones parse their arguments with PyArg_ParseTuple. Opening with the default embedder now goes through open_default_embedder_prelude instead of failing outright. That makes the pinned model something tests can reach, but only if they can swap it. The loader probably offers loader::override_pinned_model_for_tests taking an optional PinnedModel, and the embedder side offers override_default_embedder_cls_pooling_for_tests taking an optional bool. I still need to confirm both signatures in their headers before I include them.

I want a single entry point rather than separate "set" and "reset" hooks, so a fixture's setup and teardown use the same name. The dispatch is on PyTuple_Size(args). With zero or one argument, the hook parses an optional object. Anything other than None is refused with value_error; otherwise both overrides are cleared to nullopt. With more arguments it requires exactly six strings through "ssssss". A wrong count or a non-string makes PyArg_ParseTuple raise its own TypeError, which is fine.

Pooling accepts only "mean" or "cls", and anything else gets a ValueError. I check this before touching either override, so a bad call leaves the previous state intact. The model override and the pooling override are always set or cleared together; if they got out of step, a cls model would end up embedded with mean pooling. The hash strings are passed through unchecked, and I expect the loader to catch a mismatch at open time. A single non-None argument, such as one string, falls into the short branch and is refused, which is the message I want.

The hook registers under METH_VARARGS as _pin_default_embedder_for_test. A Python test should cover several cases: six valid strings with "cls" followed by an open; a bad pooling word raising ValueError; five strings raising TypeError; a single non-None argument raising ValueError; and a call with no arguments, or with None, restoring the pinned model, so that the next open reports the original identity.